The web search engine's address template writes its host out as a literal. The download service, which unwraps this engine's result links, has to know the same host. The two could drift apart, and then result links would stop being unwrapped. The host should be stated in one place, so that building the search address and unwrapping the results always agree.

Today TGoogleWebEngine::AddressTemplate returns one string literal: the scheme, the host, the search path and the placeholders for language, keywords, meta, schema and filters. The download service needs that same host to recognise and unwrap result links from this engine. If each side keeps its own copy, an edit to one silently breaks the other. I'll have the template use the host constant that the download service header exposes, vqSearchEngineHost, so the host is named once. Only the host comes from that constant. The "http://" scheme and the "/search?..." tail with its placeholders stay literal here, because those belong to this engine alone.

This needs an include of the download service header. I'll also add a short comment saying why the host is shared. A test should check that the built template is still the same full string as before, placeholders included, so the search address is unchanged. It should also check that a result link whose host matches the constant is the kind the download service unwraps.